The start tests check a fresh folder's first start twice: one test checks that the seeded quote templates come in the language chosen, and a second repeats the same fresh-folder setup to check the proposed sample plan name and that a name kept in the state file survives a later language switch. Both check the same event, so the doubled setup adds run time and means two places to fix when the first-start flow changes. One first start should check the templates, the sample plan name and its survival across a language change together.

Today StartTest has two tests that loop over kItalian and kEnglish and each build a fresh first start. The second, ANewFolderProposesTheSamplePlanInItsLanguage, creates a ScopedHome, calls Restart, installs a SetLanguageDialog that sets gInterp.LanguageIndex and calls WriteLanguageFile, seeds the folder from the shipped share directory, sets gStart.ShippedFolder, then runs StartFormCreate and RunFormShow. The first test, FirstStartGivesTheSeededTemplatesInTheLanguageChosen, probably builds the same state before comparing each file under Archivi with the shipped Archivi or Archivi_en copy. So the sample plan check starts the program a second time only to look at one more thing the same start produces.

I fold the sample plan checks into the first test and delete the second. Right after the template comparisons, while the form from that first start is still showing, I check GetCurrentCutPlanFile against Example.pdt for English or Esempio.pdt for Italian. I then close the form, Restart, write Lingua.dat with the other language (kItalian + kEnglish - language), start again and expect the same name. I store the expected name in a local, sample, so both checks compare against one value and cannot drift apart. I rename the test to say it covers the sample plan too, and I extend its comment to say that a name kept in the state file stays whatever the language later.

I could keep two tests and move the shared setup into a fixture helper. That would keep the two claims apart, but they are facts about one event, the first start in a chosen language, so one test states them more directly and saves a full first start per language.

What the merged test must still pin down: the templates match the shipped set for the chosen language, the proposed plan name follows that language, and after the language file is flipped the second start still returns the first name, not the new language's. The plan check has to come before the first RunFormClose, which is where the old first test already closed. Both loop passes need a fresh ScopedHome so the Italian pass leaves nothing behind for the English one.